Filling a chart series with a freshly computed sweep copies every point, even when the series is empty and the points already ascend. Large evaluations pay for that copy and for new allocations each round. The series should be able to take over the caller's buffers in that case and hand earlier storage back for reuse. The result must be identical to adding the points.

Today the only bulk path is AddPoints. It takes spans, skips NaN x values, uses the shorter length when the sizes differ, then calls DataChanged. When a caller has built whole vectors of x and y just to hand them over, that copy is pure waste. The fast case is an empty series with ascending, NaN-free xs. In that case the result of adding the points in order is probably just the vectors themselves, so I can swap them into xs_ and ys_ after trimming both to the shorter length. Then TakeColour and DataChanged keep the colour and the revision behaving as before. Any other input falls back to AddPoints, so there is only one set of rules.

The ascending check has to reject NaN. The first element gets an explicit isnan test. After that, NaN fails the <= comparison anyway. Because of the swap, the caller gets back the series' old storage, and clearing the vectors keeps their capacity for the next round. Tests should compare against AddPoints for these cases: ascending input with duplicates, a series that already has points, unordered input, a NaN x, mismatched sizes, and empty input. They should also check that the data pointer really moves across on the fast path, that the revision rises, and that after Clear the earlier buffer comes back with its capacity.